The test helpers can already manage a child process, wait for a loopback port to answer and create a system user. They cannot bring up the real third-party peers that the proxy and TLS tests need to run against. We want helpers that start, on a free loopback port with private configuration in a given directory, each of these: danted as a SOCKS server, with or without username authentication; tinyproxy as a CONNECT proxy, with or without Basic authorisation; and an openssl s_server that echoes lines back reversed. When a program is missing or does not come up, the test should get a clear reason.

Today this file has the building blocks but nothing that ties them together. TPeerProcess starts and stops a child and says whether it is still running. WaitForListening polls 127.0.0.1:port. FreeLoopbackPort picks a port, FindProgram locates an executable, and EnsureSystemUser creates a throwaway account. Every test that wants a real danted, tinyproxy or s_server would otherwise have to repeat the same sequence: find the binary, write a config, launch it, and wait for the socket to accept. So I plan one private StartPeer in an anonymous namespace and three thin public wrappers declared in the header.

StartPeer runs the program lookup first. If the binary is absent, it sets `why` to say the program is not installed, so a test can report the precise cause. The port is the subtle part. FreeLoopbackPort only tells me a port was free a moment ago, and something else can take it before the peer binds it. I try up to three times, each with a fresh port. Because the config file embeds the port, the config has to be written per attempt. That is why each wrapper hands StartPeer a `prepare` callback that receives the path and the port, writes its config and returns argv. A fixed argv or a config written once up front would not survive a retry.

The wait loop runs up to 10 seconds. It polls WaitForListening in 100ms steps only while process.Running() holds, so a daemon that exits at once, for example on a bind failure, ends the attempt early rather than hanging. Each attempt that starts but does not answer calls process.Stop() before the next one. After three failures, `why` points at the log file, which is named after the config so that the plain and auth variants of danted and tinyproxy can share `dir` without clobbering each other. `dir` must end in "/", which the header comment states.

The wrappers differ only in what they prepare. For danted, I write a config that listens and goes out on 127.0.0.1, allows only 127.0.0.0/8 clients and the connect command, and uses socksmethod "username" or "none". It runs with `-N 1` and its own pid file. With "none" it serves SOCKS4 and SOCKS5; with "username" it checks system accounts, which is what EnsureSystemUser exists for. For tinyproxy, I write Port, Listen 127.0.0.1, Allow 127.0.0.1 and an optional BasicAuth line, and run it with `-d` so it stays in the foreground under our control. For openssl s_server, no config is needed: `-rev -quiet` gives a line-reversing echo, using the caller's cert and key. If fopen fails, I still return argv, and the peer's start failure surfaces through the log message.

Tests built on these helpers should pin down three things. The plain danted accepts a SOCKS5 no-auth connect. The auth variant rejects wrong credentials and accepts the user from EnsureSystemUser. tinyproxy without credentials returns 407 when auth is configured. The TLS server returns the reversed line. A missing binary should produce the "not installed" reason.